The scheduler keeps a per-resource flag that marks whether each indexed resource is a class. Nothing reads that flag any more, so it is dead state that every resource still has to carry and set up. It should go away so that indexing a resource needs only the resource and its capacity. The comment on the ejection-chain placement routine should also say how its non-strict last pass behaves, since that is now the only place where the class/non-class distinction matters.

Right now IndexResources registers classes with capacity 1 and teachers and rooms with their own Capacity. Each resource goes through AddResource, which records the index in fIndex, pushes the capacity into fCapacity and pushes an isClass boolean into fIsClass. As far as I can tell nothing reads fIsClass, so the vector and the extra parameter are leftovers. Before I delete them I still want a quick search of the file to confirm that no reader exists.

The simplest fix is to remove fIsClass and the isClass argument and leave AddResource taking the resource pointer and capacity. Resource indices stay the same as before: classes first, then teachers, then rooms, each loop starting at position 1. So fOcc and fRed, which are sized from fCapacity.size() times fCells, come out the same. I'm not keeping the flag "just in case". If class status is needed again later, the index ranges already tell classes apart, because classes come first.

What the flag seemed to describe lives in Chain's non-strict pass. In that pass only the classes' cells have to be free, and positions with fewer double bookings and red blockings are preferred. I'll write that in Chain's comment so the meaning is documented in the one place where it matters. This is a cleanup only, so behaviour should not change. A test should check that schedules come out identical for a fixed fRandom seed, and that a non-strict Chain pass still refuses to place a binding on an occupied class cell.